The program has an editor graph behind the "edit graph" menu item: one variable drawn against its observation numbers. There is no way to produce that graph from the command line, so it cannot be scripted or checked automatically. A `graph editor` command should write a PNG of exactly one chosen variable (`--var`) at a requested size (`--size WxH`), with an optional `--levels`. Bad arguments should be refused with a clear message.

The new editor painter, DrawEditorGraph, takes a QPainter, a QSize and a SequentialLook. It draws only variable 0 from the current dataset. It can smooth by 3 or 5 and collects any smoothing messages. Its Y axis calls DrawYAxis, which now accepts a tick length instead of a fixed 3 pixels. The existing `graph` CLI subcommands probably already load data, render into an image and write it out. So `editor` should reuse that path: load the file, narrow the dataset to the one `--var` given, and render at the parsed size. Exposing the painter through the CLI is better than testing it only through the GUI handler, because it can be pinned headlessly.

The test checks the PNG header directly. Width at byte 16 and height at byte 20 must be 640 and 480. That proves `--size` reaches the canvas. For refusals, a list such as "AD,Temp" is a usage error with exit 2, since the graph holds one variable. An unknown name like "Nothing" is a data error with exit 1, and its message must name the variable. A zero dimension ("0x100") and a missing height ("100x") both exit 2 and mention `--size`. I still need to look at how the other subcommands split exit codes 1 and 2, and keep this one consistent with them.